Loading and indexing large XML documents costs more time and memory than it should. Text arriving as UTF-8, the most common case, is decoded into a growing string before it becomes the document. UTF-16 input is zero-filled before being overwritten. Each time the element index grows, the current block is copied into a fresh one. On multi-megabyte files these extra passes, allocations and page faults are significant. Loading should take roughly one pass over the input and the index should grow cheaply. Text(), element lookup and the padding guarantee for scans must behave exactly as they do now.

At present the document text is a std::u16string. SetText assigns the text and then appends kPad NULs. The UTF-16 branch of LoadBytes resizes the string to units plus kPad, which zero-fills it, and then memcpys the bytes over those zeros. The other branch has DecodeTo append into text_, trims to kMaxUnits, records textLength_ and appends the padding. The index is a vector of blocks from make_unique_for_overwrite. When NewEntry runs out of room it allocates a larger last block and copies the old entries into it with std::copy, at most kBlockSize entries per block. ResetIndex builds its first blocks with a separate loop.

The waste comes from ownership. A std::u16string cannot take a raw buffer that something else has filled, and it cannot grow without zeroing or copying. A unique_ptr array made with new cannot be realloc'd. I will hold the text and the blocks in unique_ptrs with a FreeMemory deleter that calls std::free. Memory then comes from malloc and grows with realloc, which glibc can satisfy for large blocks by remapping pages rather than copying. realloc only works if Entry is trivially copyable, so I need to confirm that. It looks like a plain aggregate of integers, judging by how ResetIndex initializes it.

For the text, NewText(units) allocates units plus kPad and returns a writable pointer. EndText(units) sets textLength_ and writes kPad NULs directly after the text. All the writers now go through this pair: ClearText, SetText, both LoadBytes branches. The padding is written in one place, whatever the length. In the UTF-8 case I skip the intermediate string and decode straight into a buffer of rest.size() units, since UTF-8 never gives more UTF-16 units than bytes. DecodeUtf8 probably already takes an output pointer and a replacement character and returns the count. I still need to check how its invalid-sequence handling compares with DecodeTo, and whether an earlier size check already keeps rest.size() under kMaxUnits now that this path has no explicit trim. Other charsets keep the temporary string, trim it, and copy it in. Those are rare enough that the copy does not matter.

A new Reserve(target) handles index growth. It caps the target at kMaxUnits, grows the last block up to kBlockSize through ResizeBlock, and adds blocks as needed. ResetIndex and NewEntry then share one loop. NewEntry keeps its rule of growing by half plus one. ResizeBlock has to release the old pointer before resetting it, because after a successful realloc the old address may already be freed. If realloc fails, the old block stays owned and bad_alloc is thrown.

Huge pages are an extra step. AdviseHugePages does nothing for buffers smaller than twice the 2 MB page size. For larger ones it rounds the start up and the end down to 2 MB boundaries and calls madvise(MADV_HUGEPAGE) on whatever range is left. The call is advisory, so its failure is ignored. Allocate wraps malloc, throws bad_alloc on null, and applies the advice. Every remaining caller of text_.data() changes to text_.get(): Text() in the header, ParseText, NameMatches and ChildText.

Tests should check that Text() matches the input for UTF-8, UTF-16 LE and BE, and a legacy charset. They should check that embedded NULs in UTF-16 are still removed and that the byte swap still happens. Invalid UTF-8 should come out with U+FFFD where it did before. An empty document and ClearText should give empty text followed by zeroed padding. A document with well over 65,536 elements should force the index across block boundaries and several grow steps, with every element still found in document order afterwards.